The setup window reads and writes the remembered game choices in its settings file with its own hand-written keys. Any other code that keeps or reads the same choices has to repeat those keys and their conventions, and the two can drift apart. I want the window to load and save these choices through the shared description of the setup choices, so the file has a single definition. Values that no longer fit the window's controls must still be corrected when loading. A bad value in the file should be reported in the game's usual wording, followed by the detailed cause.

Today FrmParam::Form_Load runs Lire_Armees, Charger_Monde and Charger_Fiefs, and each one pulls its values straight from the file with Lecteur: TypePartie as a tab index, TerrainChoisi, EpoqueChoisie and DifficulteChoisie as 1-based positions, ValLargeur, ValHauteur, ValQuantitéRessources, ValFiefs, and per fief ValVillageoisFiefN, PeupleFiefN and EquipeFiefN. Per army it reads ValSoldats, Peuple, Equipement and ObjetK, and Charger_Personnages reads NombrePersonnages, PersonnageI, DernierPersonnage and PersonnageJoueur1/2. Form_Unload writes the same keys back by hand. The list of choices exists in ChoixPartie, but the way the file stores it is spelled out only in this window. I move that encoding into ChoixIni, with Lire and Ecrire driven by the choices' list. The window then passes the lists it shows (difficulty bonuses, roster, army items, the two players' lists) so a stored position can become a name and back again.

Reading stays lenient. ChoixIni::Lire only fills fields whose key holds a value and returns their names, so the window keeps deciding defaults and bounds. Where the ChoixPartie defaults can't show absence, I preset sentinels before reading. The fief rows are sized to MaxLignesFiefs and filled with a minimum-int marker, and each army's people gets a minimum-int16 marker. A small helper turns a remembered 0-based position into the 1-based optional that Selection expects, and gives nullopt when the field was not read. Width, height and resource level fall back to TailleLargeurs[0], TailleHauteurs[0] and TailleRessources[0] when absent, as before. The tab is found by matching the stored mode against ChoixPartie::Onglets, with a fallback to tab 0. The team check keeps the old bounds, now in 0-based terms: it accepts -1 up to below maxF, and otherwise the fief plays alone. The difficulty comes from the stored position that ChoixIni hands back, because two difficulties may share a bonus.

Heroes and army items now match by name rather than by index, so a roster or item list that changed order is handled better. Charger_Personnages must read twice. The first read uses the roster, to tick the heroes taking part and find NomJoueur. The second read runs after Actualiser_Joueurs_Duo fills the two combos, so each player's stored position resolves against their own list. The result is then applied with findText.

On unload I build the choices from Choix_Controles and set NomJoueur from the sheet's row, falling back to the list's cursor. Listes_Ini supplies the lists, plus the fief rows beyond the current count as FiefsCaches, so a larger count later finds them. listes.Armees takes armeesConstruites_, so armies that were never built leave the file untouched. A failed Ecrire gives the same write-error message as the batch. The window-only keys (FichiersSelection, CompetencesSelection, the two CompetencesAffichage keys, DernierScenario, DernierMonde, TailleChoisie, RessourceChoisie, EquilibreFiefs, Min/MaxSoldats) are still written here.

The loading error now leads with the game's own phrasing, "Une erreur s'est produit pendant le chargement de :" followed by key=value and the file name in brackets. The section, key and cause follow on the next line. The source file needs <limits> and <set>.

Tests should cover a round trip where every control's state survives a write and a read. Missing keys must keep the window's defaults. Out-of-range teams, people and slider values must be corrected. A reordered roster must still restore the ticked heroes and the current hero by name. Hidden fief rows must survive a smaller count, and unbuilt armies must keep their file sections. Whether the stored keys stay readable by older files depends on how ChoixIni names them, and that still needs a look.